At start-up we read a small settings file that holds two top-level values, and today we read it with no limits. If the path points at a pipe or device, start-up can block. If it points at a huge file, the whole thing goes into memory. If the YAML is nested very deeply, the scanner grinds slowly through it. Any of these can stall launch. The reader should refuse inputs that cannot be a real settings file, so start-up stays fast and bounded.

Right now `read_whole_file` opens the path with an ifstream and drains it through istreambuf iterators. It reads whatever the path is, for as long as it keeps producing bytes, with no size cap and no check on what kind of file it is. After that, `find_top_level_value` walks the libyaml events and bumps `depth` on every mapping or sequence start, with no upper bound. The file only ever holds two short top-level values, so none of that reach is needed.

For reading, I check `std::filesystem::is_regular_file` with an error_code first, so a FIFO or character device is rejected before it is ever opened. I'd rather do that than rely on a stat-reported size, which a special file doesn't give honestly. Then I allocate one buffer of the cap plus one byte, do a single `read`, shrink it to `gcount()`, and reject the file if that extra byte got filled. This bounds both memory and time even if the file grows between the stat and the read. I keep the `bad()` check. A short read sets eof/fail, and that is expected here, so it isn't treated as an error. The cap is 1 MiB. The `<iterator>` include goes away.

For parsing, I cap nesting at 64. Once `depth` goes past it, the function returns nullopt, the same "no value" result as a malformed stream, so callers need no change. Tests should pin down five things: a file of exactly 1 MiB is accepted, one byte more is refused, a directory or FIFO gives nullopt quickly, nesting of exactly 64 levels still parses, and 65 levels is refused.